The dataset provider still reaches the database through Qt's Firebird driver, while the rest of the data layer is moving onto our own Firebird access layer. It should take and hand out that layer's connection, and build packets from its statements, so every dataset runs on one connection. Providers should also work with tables whose key is filled in by a trigger. An insert should bring the generated key back, and the provider should keep the last one, so callers can find the row they just saved without querying again.

Today DataSetProvider is built around QSqlDatabase. It holds one directly, or a function that returns one, and banco() opens it on demand, turning lastError() into an ErroDataSet. PacoteDaConsulta takes an executed QSqlQuery, refuses it unless it is an active select, and builds each FieldDef from the QSqlRecord. That means a long run of guesses from the field's metaType, typeID, length and precision: CHAR versus VARCHAR, SMALLINT versus INTEGER, scaled values as Bcd. TextoErro wraps a query's lastError. None of this fits once Conexao and Consulta sit on the Firebird access layer in platform/Firebird.h. The provider would then be the last thing holding a Qt handle, and the metaType guessing has always been indirect, with scaled amounts coming through as qlonglong or double.

I'll switch the provider's database type to BancoFirebird everywhere: the constructor default, Database(), both SetDatabase overloads, m_db and m_obtemBanco. banco() can simply call open() and rethrow ErroBanco as ErroDataSet with its mensagem(). PacoteDaConsulta takes a Comando and gets each column's definition from DefinicaoCampo(q.coluna(i)). It keeps the existing suffix for repeated column names, and it reads rows until the statement runs out. The header comment should say that CHAR values are still cut to their declared length, text blobs are still memos, and amounts are now exact. TextoErro goes away because ErroBanco already carries the server's text. The Qt SQL includes and the QSqlQuery forward declaration go as well.

For trigger-made keys I considered making callers run a SELECT after the insert. But the access layer can run INSERT ... RETURNING, as Conexao::ExecutaRetornando now does, so the provider only needs to know which column to ask for. SetChaveGerada names that column, the insert returns it, and UltimaChaveGerada() gives the last value returned. When no column is set, inserts should behave exactly as before. When several rows are applied, only the last key is kept, which the comment says. The insert path in Aplica still needs reading so that RETURNING is added only for inserts and only when a column is named.

Callers that pass a QSqlDatabase or call TextoErro need to be found and updated, and test helpers move from QSqlQuery to Comando. Tests should pin down several things: packets from CHAR, VARCHAR, SMALLINT, scaled NUMERIC, date and blob columns get the expected FieldDef types and sizes; duplicate column names get suffixes; a failed open surfaces the engine's message as ErroDataSet; and an insert into a trigger-keyed table reports the key the trigger set.